The batch now converts each row in a worker process, and the add flow probes files in a worker too. The window tests still reach only the in-process encoders, so they can no longer see which rows are converting or catch the batch's progress and end notices per slot. The tests need to observe and hook the worker-based conversion the window actually uses.

Today the test driver for TForm1 holds the window's Vextor, the Encoders pool and the batch. The tests count converting rows by looking at each encoder's first task, and they hook an encoder's OnProgress and OnTerminate to forward notices through VextorProgress and VextorTerminate. That forwarding works out the slot from the sender with Encoders.IndexOf. Once the window's converters are TWorkerConverters, most rows convert in worker processes. The pool's encoders then sit idle for those rows, so the tests watch the wrong thing.

I plan to give the driver a reference to the form's FConverters, so tests can ask Converting(slot) and install slot events through SetEvents. I will also keep a reference to FProbeWorker for the add flow's tests. Worker notices carry a slot index and no sender, so I will add SlotProgress and SlotTerminate, which hand the slot straight to FBatch. I will keep the sender-based handlers for the in-process path and not fold the two together. The tests should pin down that every row still gets its own status and that two running at once do not mix up their progress.